The benchmark for registering a very wide template currently runs at four sizes, which makes the suite slow and produces numbers that no longer match its name or the comment. The comment describes a single 100,000-member template. It should go back to measuring that one fixed case, and should build its inputs only once. That keeps the run short and the results comparable from one run to the next.

Right now WideTemplate takes a kPairs parameter that defaults to 50000. BM_RegisterTemplateOf100kMembers feeds it state.range(0), and it is registered with Args of 50000, 100000, 200000 and 400000. So it generates templates of 100k up to 800k members. The comment above WideTemplate and the benchmark name both describe 100,000 members, and the larger sizes mostly add runtime. The input strings are also rebuilt each time the function is entered. Google Benchmark may enter it more than once per registration, so that is wasted work outside the timed loop.

I'm making kPairs a constexpr 50000 inside WideTemplate and dropping the parameter. That gives 100,000 members, which matches the comment. In the benchmark, the templates and object strings become function-local statics, so each is generated once. The benchmark is registered with just the millisecond unit and no Args. Since state.range(0) is no longer used, nothing reads a missing argument. Other callers of WideTemplate probably only pass the bool, but I'll check for any that pass a second argument. The SetLabel output still reports the byte size, so a test or run should show a single entry with a stable template size.